Opening a port reports its outcome through its own one-off struct. It holds a port pointer that may be null and an error that is meaningful only when the pointer is null. Callers have to remember which field is valid, and a success can hold a stale or empty error. The rest of the platform code is moving to a shared success-or-failure result type, and line configuration already reports failure that way. Port opening should follow the same convention, so an opened port and an open error never sit side by side. Port openers and tests should read the same way as the other fallible operations.

Right now `OpenResult` is a plain struct with a `std::unique_ptr<CommPort> port` and an `OpenError error`, plus `explicit operator bool` testing the pointer and two factories, `success` and `failure`. Nothing stops a caller from reading `error` on success or moving `port` out of a failed result. `TermiosPort::open` also converts an `OpenError` from `openErrorForErrno` back into kind and message only to rebuild it. `configure` now returns `platform::Result<void>` carrying a message, so the open path mixes two conventions.

I'll make `OpenResult` an alias for `platform::Result<std::unique_ptr<CommPort>, OpenError>`. Successful openers can then return the pointer directly, and failures go through `platform::failure`. I considered keeping the struct and only adding accessors, but that leaves both fields present and doesn't line up with the shared type. Writing `platform::failure(OpenError{kind, message})` at every call site is noisy, so I'll add one small inline helper next to the alias that takes kind and message. Where an `OpenError` already exists, as in the errno path, I'll pass it to `platform::failure` as it is. The configure failure in `TermiosPort::open` can now use the message from the returned result instead of re-reading errno through `std::strerror`.

There are a few edge cases. Lambdas passed to `registerScheme` can return either a bare `unique_ptr` or a `Failure<OpenError>`, so their return type won't deduce unless I spell it out. Any lambda that returns the pointer needs an explicit `-> OpenResult`. The failing-only lambda in this test returns just the failure and deduces fine, presumably converting to the opener type. In the termios test helper `openOrFail`, moving the value out of a failed result is no longer harmless, so it should return null when open fails and move the value out only on success. I should also check that `error()` on a success, or `value()` on a failure, is never hit. Every test that reads `error()` either asserts failure first or is checking a failure case. The exception is the `ASSERT_TRUE(opened) << opened.error().message`-style streaming, where the message is only evaluated when the assertion fails.

Every opener has to change: the scheme dispatch in `openPort`, `TermiosPort::open`, the simulated-port opener, and the test-wire scheme. Any code I haven't checked that touches `.port` or `.error` directly will stop compiling, which is what I want. The local `using OpenResult` declarations inside those openers become unnecessary.

The tests should show that behaviour hasn't changed, only the access syntax. Opening a pty slave succeeds, and a second open reports `InUse`. A missing device reports `DoesNotExist`. A registered scheme gets the rest of the name and its port writes through. After unregistering, the scheme yields `UnknownName` with the same message text. A scheme opener's own failure comes back unchanged. Non-port names like "COM1" are still rejected with the device-path hint.